Running `export` to a PDF or SVG with `--dpi` is refused with only the generic usage text. That leaves the user guessing what went wrong. The refusal should instead be a single line that names the `--dpi` value and the file. It should explain that the file is drawn as vectors, that `--dpi` applies to PNG, BIN and loops, and that a page is set with `--paper` or `--size`.

Today, when parseArguments fails, ExportJob::parse always fills the refusal with kExitBadInput and the usage text. So a vector export that carries a resolution gets the same wall of usage as real nonsense. The rejection probably happens in optionsFit. Rather than touch that check, I'll look at the partly filled request after the failure. If dpi and file are both set and the format is Svg or Pdf, I return one specific sentence. Any other failure keeps the usage text. The exit code stays kExitBadInput. The new check runs only when parsing has already failed, so it cannot refuse anything that parses today. An empty dpi or empty file falls through to usage, because there is nothing worth naming.

The tests for bad print values need a file column so a row can target a .pdf or .svg. They should pin exit code 2, exactly one newline in stderr, text containing "--dpi 300" or "--dpi 150", and no file written. One row should cover an `--artwork` SVG with `--dpi`. The existing rows should keep bad.png.